Closing all realtime connections is exposed as part of the general API, even though it belongs to the realtime feature. Call sites such as session storage, session clearing and the realtime test teardown should reach it under the realtime grouping, so ownership is clear and the API surface stays tidy.

Right now `store_session` and `clear_session_command` call `close_all_realtime()` unqualified. Each call comes right after `g_generation.fetch_add(1)`, so a sign-in or sign-out tears down every live realtime channel. The realtime test fixture's `TearDown` reaches the same function as `api::close_all_realtime()`. The function belongs to the realtime feature. I want it declared under a `realtime` namespace and every caller to use `realtime::close_all_realtime()`.

Behavior does not change. Both session paths still bump the generation and then close the channels, in the same order. In `clear_session_command`, the close still happens under the write lock and before the session file path is resolved. I still need to move the declaration and definition into the realtime namespace. I also need to search for any other callers, since any left unqualified will stop compiling. The existing `RealtimeChannel` fixture, with its teardown updated, should keep passing and confirm that channels still get closed between tests.